When the user deletes a log entry, the confirmation asks "Are you sure you want to delete entry #N from the log?". N is the row's position in the record store. The Entry column numbers entries differently, so the question can name an entry the user does not recognise. Yes is also the default button, so pressing Return deletes the entry. The question should name the entry the way the user sees it: by its date, plus its location when it has one. No should be the default answer. The entry menu items (Edit, Delete, Duplicate) also need keyboard mnemonics, as the other menus have.

Today LogView::ConfirmDelete builds its question from m_model.RecordIndexOfRow(SelectedRow()) + 1. It uses the caption "Confirm Entry Delete" and the YesNo buttons. EntryDetailDialog::OnDeleteEntry does the same with m_row + 1. In both places the number is the row's place in the store, not anything the user sees on screen. The fix is to build the text from the entry itself. The date comes from FormatEntryValue with kValueDate. The location comes from FormatEntryField with kFieldLocation, and it is added as "at <location>" only when it is not empty. The detail dialog should ask only if it has actually read the entry (m_entryRead).

I want a single shared ConfirmEntryDelete helper in its own header rather than two copies of the string format. Then the list, the Delete key and the detail screen cannot drift apart. The helper uses the caption "Delete Entry", YesNoDefaultNo and the Question icon. The "no selection" path still shows error 1015 and never asks anything.

In the list test, the expected text becomes "Delete the entry of 1/5/2004 from the log?" with the new caption and buttons. The record counts are unchanged: 4 after No, 3 after Yes. The press-and-hold menu should now read "&Edit", "&Delete", "D&uplicate". The detail tests should check the case where the location has an ampersand ("Moor & Fell"). They should also check that an entry with no location is named only by its date. The desktop test for the Delete key should check the new text and the default-No buttons. The new mnemonic labels affect the other menu tests too, so those expected strings need updating as well.